When RutaReporte or NombreReporte swallow an error, nothing is recorded. This includes the recordset close at the end of NombreReporte that is allowed to fail, and the RutaReporte steps that just keep going. Failures in report path and name lookup leave no trace, so diagnosing a wrong or missing report is guesswork. These error paths should be logged under the services area, tagged with the routine's name.

Today RutaReporte uses a bare vb::Seguir, so any error in carpetaReportes() or the later steps is dropped and execution continues. NombreReporte builds vb::Pasos with only a DialogoError handler. Its terminar lambda closes the recordset through vb::intentar, which discards any failure. None of these paths says where the error happened. The other modules being converted alongside (lookup forms, the menu tree) give Seguir and Pasos a leading {channel, routine} argument and replace intentar with vb::omitir carrying the same tag. I follow that pattern here using traza::services() from services/traza.h, rather than adding ad hoc logging calls inside each lambda.

The routine names match the functions, "RutaReporte" and "NombreReporte". The Pasos handler still calls DialogoError with "NombreReporte$", so the dialog text does not change. The close in terminar still must not throw or change the return value; omitir should only add a log entry. A test should check that a failing CierraRecordset in NombreReporte still returns resultado and writes one entry on the services channel tagged NombreReporte. It should also check that an error inside a RutaReporte step is logged and the function still returns a value.